Two drawing problems show up in the view tree. During a fade transition, each view of the old and new screen is faded on its own. The screens' overlapping layers, backgrounds under content, show through each other mid-fade instead of the whole screen fading as one picture. Views also cannot keep their content inside their own bounds: children and scrolled content spill out over neighbours. Fading screens should look like whole pictures fading. A view should be able to ask that nothing it or its subviews draw appears outside its bounds.

Today the Canvas interface only has the draw calls: rectangles, ellipses, images and text. Each takes a full transform and an alpha. In a fade, renderTransition multiplies the state alpha into every child's render, so each subview blends separately and the layers of one state show through each other. Nothing in the interface says "hold drawing to this rectangle", so View::render cannot limit its subtree.

I want two things on Canvas. First, a beginLayer/endLayer(alpha) pair for group opacity. A renderer that cannot make an offscreen layer draws the content straight at full opacity. Second, a clip stack. I am putting the stack itself in the base class rather than making every renderer keep one. pushClip maps the rect to display space with toDisplay.apply, which gives a bounding box. It intersects that box with the current top, and a protected clipChanged hook tells the renderer. Bounding boxes are exact for the quarter turns and scales views use, and they are cheap. Rotated clips would need stencils, which is more than views need. popClip on an empty stack does nothing, and clip() returns null when nothing clips.

Other code has to follow. View gets clipsToBounds, which pushes a clip before draw and pops it after the children or the transition. That means the transition branch must stop returning early. The fade gets wrapped in layers, RecordingCanvas records the clip and folds layer alpha into its calls, and the SDL canvas sets its clip rect. The SDL canvas also has to handle an empty clip, which SDL would read as "no clip", and re-apply the clip when the render target changes. Tests should pin nested intersection, pop restoring the outer clip, and a fade's alpha applied once per state.